The tests for the bank-account reference data are filed under the suite name "Konta". That name does not say which accounts are meant. Now that the bank-accounts window is reachable from the main window and Multicash tests sit nearby, a vague suite name makes failures harder to place and filters harder to write. The suite should carry a name that says it covers bank accounts.

Four tests now sit under the suite "Konta": TheNumberBoxKeepsOnlyANumberAboveZero, ANumberInUseIsSilentlyNotTaken, ZbaOutsideItsCodesShowsAsLeftOut and PickerLinesAndTheNumberTheyGive. They exercise NumerKontaPoWyjsciu, NumerKontaDoZapisu, OpcjaZBA and LinieWyboruKont. On its own, "Konta" could also suggest ledger or other account kinds. The main-window test now expects the bank-accounts button to open frmKonta titled "Konta bankowe użytkownika". The new frmMCS dialog also picks bank accounts through WybierzKonto. A suite name that matches "Konta bankowe" reads better next to these and is clearer when the runner reports a failure. The name also has to fit: a suite name in gtest must be a valid C++ identifier, so it cannot copy the title with its space, and KontaBankowe fits.

The fix is to rename the suite to KontaBankowe and leave the test names and bodies as they are. The assertions do not change, so no new test is needed; the same cases just report under the new prefix. I should still search for any gtest filter or CI configuration that names "Konta.*". If one exists, it would quietly match nothing after the rename and needs updating. I also need to check that no other test already uses the KontaBankowe suite in a way that would clash, for example as a fixture class with that name.